Reading a large in-memory query result field by field by column name is slow. Every by-name lookup scans all the column names, so wide results with many rows spend most of their time matching names. Lookup should be fast, and behaviour must stay the same otherwise: the first of duplicate names wins, and the same errors are raised.

Today fieldValue walks results[0..cols) with strcmp for every call, skipping null names, and returns the value from the current row at the first match. Callers read rows field by field by name, so the cost is rows × fields × cols comparisons. I want a lazily built, mutable unordered_map from string_view to column index. It is filled on the first lookup, and emplace keeps the first of any duplicate names, which preserves the old first-match result. The keys view the strings in results without copying them. So the map has to die with them: freeResults clears it, and the move constructor and move assignment move it across and clear the source. Each instance keeps its own map.

Tests should cover duplicate column names returning the first column, a null name, an unknown name raising "Invalid field name requested", and a table with no rows raising "Invalid row index requested" for a known name. They should also cover lookups after a move and after assigning a new table over an old one.